When the sequencer converts old sequence files, the applications it creates in the project have no program. Nobody learns this until a sequence tries to run one and fails. Each such application should be named in the log's Output tab when it is created, so the gap can be fixed before anything runs.

Today AppCreateService takes only the DatabaseService. createApplication builds the application, adds operations and show options, and appends it to the project. Its program field stays empty because converted steps carry the application's files and options but not its program. Nothing reports this. The job runner probably fails such an application with a "has no program" message, which is the test case for a missing program, but only when a sequence actually runs it.

My plan is to give the service a LogviewService pointer through its constructor, next to the database. After the append it writes a line to the "Output" tab. The null check on log lets callers that have no log still build the service. I am dropping explicit even though, with two arguments, it would still block copy-list-initialization. The text goes in a static needsProgramLine so a test can compare the logged line against it exactly. Whoever constructs AppCreateService has to pass the log, and I still need to find and update those call sites.